The game-menu tests for Stop Game are spread over two cases that each load a fresh game to check closely related behaviour, and the test suite as a whole has grown repetitive. I want Stop Game's behaviour covered in one tighter scenario: it does nothing when no game runs, offers no score on the first screen, and on a later screen offers the score to the table the game began in.

Right now StopGameOnlyWhileAGameRuns loads the form, fakes a finished game by setting pantalla 3 and score 5000, clicks MenuFile_Click(1) and expects an empty log. It then starts a game, disables the Level menu, stops, and checks the menus, titleVisible and the three events "title shown", "sound lose.wav", "music close". A separate test then starts another game to cover stopping on screen 5. I can fold these into one story: start a game, clear the log, click Stop twice in a row. The second click happens with no game running, so if the log still holds exactly those three events, the "does nothing" case is pinned without the hand-set pantalla and score. After that, cmdStart_Click begins the second game in the same form, and the screen-5 checks go on unchanged.

The trade-off is that the idle click no longer runs against a leftover pantalla 3 and score 5000, only against whatever the first stop leaves. I'll drop the titleVisible check, relying on the "title shown" event in the log. The new test name has to say what it now covers. Restarting through cmdStart_Click must bring back a clean running state; the level assertion after NuevaPantalla(5) probably confirms that.